Three engine-function tests — EC1 broadcast transmission, EMR2 engine-stop transmission, and calibration start/stop — create a test CAN handler and a J1939 device but never connect the device to the handler. Outgoing frames therefore never reach the handler, so the tests cannot check what is sent. They should capture the device's traffic as intended.

In ec1TransmitsAsBroadcast, emr2Transmit and calibrationStartStop, each test starts a TestCanHandler and builds a J1939Device at address 0x00. It then creates the function under test on that device and makes it transmit. Nothing ties the device to the handler, so the frames the function sends probably go nowhere the test can see. This is most likely why these tests cannot see the frames their functions send. The fix that fits the code is to call handler.adopt(&device) right after the device is made and before the function is created or sends anything. Doing it in that order means no frame goes out before the handler owns the device.

I still need to check that adopt does not take ownership in a way that clashes with the device living on the stack. It must only attach, not delete. The other tests in the file that build a device and handler need the same look, to see whether they depend on frames reaching the handler. After the fix, each of these three tests should see its frame arrive at the handler: the broadcast EC1 with the 800.0 parameter, the EMR2 stop request driven by the injected random draws, and the calibration traffic started from the widget.